Each connection's send buffer starts a thread of its own, so the thread count grows with every answered call and open chat. Under a flood of support calls, with two hundred answered on their own connections, the process piles up hundreds of threads. The wanted outcome: queued data is still written in order, in pieces of at most 512 bytes, without the GUI thread ever waiting on a slow peer, but the number of threads stays flat however many connections are open.

Today TSocketBuff owns a std::thread, a mutex, two condition variables, a deque of Piece entries (socket, data, offset), a terminate flag and counters for partial sends and dropped pieces. Run() loops on that deque and DropPiecesOf() clears a dead socket's pieces. The destructor joins the thread. That is one thread per connection, which is the cost I want gone. The call-flood test already limits thread growth before any call is answered, because no send worker is started for a call that is not yet connected. Once every call is answered, each connection brings its own thread.

My plan is one sender thread for the whole program that serves every connection's queue. The per-buffer state moves into a struct Queue, held through a shared_ptr, and the sender thread holds a reference to it too. That way a queue the sender is busy with still exists after its TSocketBuff is destroyed. The destructor no longer joins anything. It frees the queued pieces once the sender is not writing one. I considered a fixed pool of workers, but one thread keeps each queue's order trivially and is enough for 512-byte pieces. Queue is declared public in the header so the sender code can name it, and its definition moves to the source file. That lets the header drop condition_variable, deque, mutex and thread in favour of memory.

Edge cases: a buffer destroyed while the sender writes one of its pieces; the sender's order across queues, which should probably be fair so no queue starves; and the partial-send and dropped-piece counts, which must still be right. The test should raise the flood to 200 calls, wait until every connection receives SUPPORT_ANSWERS_TO_CLI, and assert the thread count grows by at most 2.